Several files break the project's layout conventions. Some statements sit on one very long line, such as the spike loop in Lizard, and some if/else bodies share a line with their condition, as in the portrait dispatch in MakePortraits. Reformat these to match the style used elsewhere: bodies on their own lines and long lines wrapped. The aim is consistent code that a style check accepts and that is easy to read. Behaviour must not change.

Today Lizard draws the five belly-coloured spikes for colour 1 with a for loop whose whole body sits on one line. That line runs well past the width the rest of the code keeps to. MakePortraits picks Hero, Beast, Stone or Lizard through an if/else-if chain, and each branch is written on the same line as its condition. Neither is a bug. It is layout drift, probably from code that never went through the formatter. The same problem shows up in the picture list, the tile painters and the menu tests, so this is one pass over all of them.

I'm moving each body onto its own indented line and wrapping the long lines. I'm not adding braces or rewriting the dispatch as a switch, because that would touch logic in a pure layout pass. The important edge is the dangling else: the chain must keep kind 5 going to Stone and every other kind to Lizard with kind minus 2. I need to check that the reindented else lines up with the right if. No new test is needed. The existing rendering output and headless menu tests should pass unchanged, which shows that behaviour is the same.